When the cursor hovers over the WCS, the WCS should prehighlight and take the preselection, just as it does on a click. The hover path instead runs only the ordinary preselection, so the WCS gives no hover feedback. Moving off the WCS should clear its prehighlight.

In selection_work, the preselection gestures first try snap_preselect for a plain hover and otherwise go straight to git::preselect. Nothing on that path asks whether the cursor is on the WCS. The prehighlight logic exists only inside do_gw_sel, inline in the branch for the case where no object is preselected. So hover over the WCS gets no prehighlight, and leaving the WCS never clears one.

I will move that branch into its own function, wcs_takes_preselection, and share the eligibility check, wcs_tested (no modifier, no toolbar chaining), between do_gw_sel and selection_work. I prefer this to copying the inline code into selection_work. In selection_work I reset the WCS pick state for every preselection gesture that gets past the snap check, and test is_cursor_on_wcs only for hover. A preselected handle counts as off the WCS. An object under the cursor still wins over the WCS. The old code set presel.eid to NULL_TAG again where it was already NULL_TAG, so I drop that.

The test should pin the order: the WCS registered, "host: wcs prehighlight on" then "host: wcs prehighlight off" around the cursor pass, and the existing selections still following.